A PageView currently accepts itself, or a layout that contains it, as a page through addPage or insertPage. The next content size change then resizes pages recursively until the stack runs out. Both calls should refuse such a page and leave the page list unchanged.

Right now addPage and insertPage turn away a page only when it is null, already in _pages, or already has a parent. A PageView is itself a Layout, so it can be passed as its own page. An outer layout that holds the view can also be passed, as long as it has no parent. Once either is a page, setContentSize sizes each page to the view's size. That brings the resize back to the view, and it never ends. The parent check cannot catch this, because the root ancestor and a parentless view both have no parent.

I plan to put the full rule in one static helper that both methods call, so the two cannot drift apart. The helper walks up from the view through getParent and refuses the page if it meets it, which covers the view itself and every ancestor. insertPage keeps its own idx < 0 check. A test should run both calls with the view and with an ancestor. It should check that the page count stays the same and that a later setContentSize finishes and resizes the existing page.